The test helpers for empty and basic scenes still use the old flat ShellState fields and a free pause-clearing function, so they no longer match how the shell's scene-flow state and clocks are organised. Bring them in line so the tests build and behave like the real scenes.

Today these inline helpers set ctx.shell.scene_phase and ctx.shell.scene_ready directly, store an int 1 or 0 as readiness, and call ClearPause(ctx) from shell/frame.h. The real scene code, such as StartSceneMain and LeaveSceneMain, moves to ctx.shell.flow.scene_phase and scene_ready as a bool, and leaving a scene clears the pause through ctx.clocks.ClearPause(). The helpers have to follow the same layout, or they will drift from the real scenes and probably stop compiling.

I will switch the phase and readiness writes to the flow sub-struct, use true and false for scene_ready, and clear the pause through the clocks object. That means the include of shell/frame.h is no longer needed here, so I drop it rather than keep an unused dependency. The behaviour stays the same: the empty frame still moves phase 0 to 1, start still logs, reads options and resets the phase, and leave still clears readiness and the pause. A test should check that a scene built from these helpers goes from not ready to ready and back.